When the file picked for the main window's Compare command cannot be opened (for example, it was moved away after the listing was made), the user should get the same explanation that the backup window's buttons give: "Cannot open the file <path>." followed by the reason. Nothing should be compared. Today this case is either not reported that way or not checked by tests, so a failure can go unexplained.

The backup-window test already moves the newer file aside and clicks compare, write and delete. It then expects the compare and write messages, third and fourth from the end, to start with "Cannot open the file " + newerPath + ".\n", and the last message to report that the backup could not be deleted. The frame's own compare action, kFileCompare, is not exercised against a vanished file. I want that command to fail the same way the buttons do, with the same message text, so I am extending this scenario rather than writing a new fixture. The file is already missing here, and p.answers.paths lets me feed newerPath to the file chooser.

The compare action fires before the buttons, so its message comes first and leaves the others where they were, counted from the end. The checked offsets become 5, 4 and 3. It also needs one more Ok answered ahead of the Yes for the delete confirmation, so buttons grows to three Oks and a Yes. The test should pin the exact message prefix and show that nothing else happens. The production side probably needs its open-failure path in the compare command to go through the same reporting code. I still need to check that.